The test model used by the definition tests can hold materials, behaviours, lights, cameras, metadata and texture assets, but not armatures, skin controllers or animations. That leaves skinning and animation definitions untestable: a model JSON with those sections cannot be read, looked up by id or written back. The test model should read and write armatures (also from the older "Humanoids" key), controllers and animations. It should also answer the joint and controller lookups that definitions make through the model services, so that skin and animation definitions can be tested the way lights and cameras already are.

Today the test model owns vectors of materials, behaviours, lights and cameras, plus metadata, an optional group and texture assets. FindChildById walks lights and cameras and otherwise gives nullptr. Reading goes through readEach for each section, with one late-resolution pass at the end over LateList. Writing goes through writeEach. The fixture fills ModelDefServices with lambdas that forward to the test model and restores the saved services in TearDown. The services struct is gaining FindJointById and FindControllerById entries, and the skin and animation definitions will call them. If the test fixture leaves them unset, they stay null, and any skin or animation test would fail as soon as a definition tries a lookup.

So I want three new owned lists, Armatures, Controllers and Animations, and two lookups on the model. FindJointById asks each armature for the joint and returns the first hit. FindControllerById compares each controller's Id with SameText, both plain and with a leading "#". Without a match it either throws "controller with id \"%s\" not found" or returns nullptr, as the service comment describes. FindChildById should also reach animations, controllers (without throwing), armatures and finally joints, so that generic id resolution covers the new kinds.

Reading order matters. Armatures come first, since controllers and animations probably refer to joints. I read them from "Armatures" when that array exists and fall back to "Humanoids" otherwise, so older files still load. Controllers cannot go through readEach. They need their target mesh before construction. The target comes from "Target", or from "Mesh" when "Target" is empty. When both are missing I raise "failed to load controller %s - mesh id not set" with the controller's Id, rather than building a controller with nothing to skin. The mesh is found with FindChildById(target, true). Each controller gets its index from its position in the list and goes onto LateList, so its references to joints or other objects resolve in the final pass. Animations are read last, through readEach, pushing an owned TAnimationDef constructed with AsModelDef().

Writing mirrors this in the same order: Armatures, Controllers, Animations, after Cameras and before Group and MetaData. A round trip therefore keeps a stable layout. Note that a file read from "Humanoids" is written back under "Armatures". In the destructor I clear Controllers before Armatures and Animations, and all three before Behaviours and Materials. A controller probably points at joints and meshes, so it should go before the things it references.

Beyond this file, the new headers for animation and skin definitions have to be included. The unit table needs the Skin, Interpolator and Animation def-type initializers registered, so that their classes are known when the tests run. It probably also needs the mesh, cube and plane units for the meshes that controllers target. Whether the registration order there matters for the new def types still needs a look.

Tests should pin down several things. Armatures, controllers and animations should survive a read–write round trip. A "Humanoids" array should be accepted. A controller with neither "Target" nor "Mesh" should fail with the stated message. A controller naming an unknown mesh should fail through the throwing child lookup. FindControllerById should match regardless of case and with a leading "#", and should return nullptr or throw according to its flag. FindJointById should find a joint nested in an armature through both the model and the services, and FindChildById should reach joints as its last resort.